Converting a VQA video to AVI runs on a single thread, so long videos take a while even on machines with spare cores. The conversion should be able to use a second core by splitting the frames between two threads. The output must be byte-for-byte the same file, progress and cancelling must keep working, and a failure in either half must stop the whole run cleanly.

Today ConvertFrames walks every frame in one loop. For each frame it decodes the VQA data, draws the picture through PictureSink, and writes the picture and its sound chunk to one OutputFile. Every frame's byte position in the AVI follows from ComputeAviLayout, so a second writer could begin mid-file. The catch is that frames depend on earlier codebook and pointer tables. The second part therefore has to read the earlier frames without drawing them. So PictureSink has to accept an empty target, still keeping the tables it needs, and size its kept picture from the layout rather than from the target. The shared sizes belong in one RunShape so each part computes them identically.

The header cannot open files itself. I'll declare a small ConversionFiles interface that opens the input again and opens an output writer whose Position() starts at a given offset. The dialog code then implements it over disk files and tests implement it over memory. Progress should count the frames both parts have started, and a stop in either part stops both. When both fail, the failure earlier in the file is reported. Videos of fewer than two frames fall back to one part. Tests should compare the two-part output with ConvertFrames for the same input, including write failures. They should allow a cancel to end as Completed, since the progress-based cancel point can't be exact.